MainWindow exposes dozens of public fields: every widget pointer, the menus, and state such as namePrefix, pictureLoaded, aspectRatio and the logo source size. Any code can read these fields and also reassign them, so the window's invariants are only kept if every caller behaves. The tests lean on this, for example by assigning namePrefix directly instead of going through the "Kuvan nimi" command. The window's state should be private, with narrow read-only accessors where outside code needs a value. The tests should reach widgets the way a user would, or look them up by object name, instead of using the fields.

Today the header declares the window's controls as plain public pointers: saveButton, browseButton, statusLabel, targetFolderField, targetFolderCheck, qualitySlider, the colour sliders and fields, the text and logo controls, folderTree, folderModel, pictureList, pages, and the four menus. It also declares mutable public state next to them: namePrefix, pictureLoaded, aspectRatio, logoSourceWidth and Height, and previousPage. The window-command tests use many of these directly. They also write state: `w().namePrefix = "p"` and `"x_"` set the prefix with no validation at all. That skips the check which askNamePrefix enforces, where characters it does not accept are refused and the user is asked again.

I am moving all of this into the private section as underscore-suffixed members, so actionsMenu becomes actionsMenu_ and so on. The command-menu builder has to follow that pattern. Only what outside code truly needs stays public, as const accessors: namePrefix(), pictureLoaded(), and logoSourceSize() returned as a QSize, which is why QSize is now included. An openPicture(path) helper is also declared for loading a picture as clicks would. I considered public getters for every widget instead, but that keeps the same wide surface under another name. The widgets already carry object names, so the tests can find them the same way any inspection of the UI would.

The tests therefore need a way to look widgets up. I am relying on a testing helper, Find<T>(parent, objectName), plus Menu(window, title) for the menus by caption and FolderModel(window) for the file-system model behind the tree. The object names are the ones the widgets already have, and they are terse: "Button1" is the save button, "Button2" browse, "sb1" the status label, "e2" the target folder field, "cb1" its check box, "Tb1" the quality slider, "tw" the picture list, "sw" the folder tree, "tnb" the tab widget. Text and logo controls are "Edit1", "Edit2", "Color1", "cb", "vesit", "Edit9", "Edit10", "tb2", "cb2". The colour controls are "tkirkkaus", "tkontrasti", "tvaloisuus", "Edit6" to "Edit8", and "e1", "e3" and "cb3" are the custom size and full-size controls. Some of these names are unclear. The mapping has to be exact, because a wrong name fails only at run time. Find should therefore fail loudly rather than return null quietly; I still need to check that it does.

Setting the prefix now goes through the real command. I am adding a choosePrefix helper that puts the answer into dialogs_->textAnswers, triggers "tkuvannimi", and compares namePrefix() afterwards. "p" and "x_" should both pass that check, and this path also covers that. Note that the prefix dialog in resetsEveryControl now consumes a text answer. Since the test checks no text answers after the reset, this should not disturb its expectations.

Other changes have to land together. The other window test file moves to Find and FolderModel in the same way, including the tab bar. Implementation files must rename every field use: the menu builder already needs actionsMenu_, settingsMenu_ and infoMenu_. Anything else in the project that touched these fields, such as helpers like ClickEntry or StatusColour, probably needs the same update.

The tests should keep pinning exactly what they pinned before: the menu captions in order, the save-path status text, its colour and bold font, the confirmation prompts, the target-folder enablement, and the reset to defaults with focus back on the folder tree. Only the route to the widgets changes, along with prefix changes now passing through user-facing validation.